The viewer can already write the visible span out as CSV, and when that write fails the status line reports it. It has no way to save the current view as an image. Users want to export what they are looking at as a PNG picture, using the same save-file prompt the CSV export uses. A successful save should be reported in the status line with the file's path. A failed save should be reported just as clearly as a failed CSV save, and no partial file should be left behind.

Today the viewer test covers one export. It answers the file prompt with a path, commits VIEW_EXPORTCSV, and checks the exact CSV text of the span. It then points the export at a folder that does not exist and expects the status line to start with "CSV NOT saved: " followed by the path and ": ". It also expects no file at that path. PNG export is the new piece. I want its reporting to match CSV's word for word, apart from the kind label, so people meet one familiar convention.

On success the status should read exactly "PNG saved: " followed by the path. I won't compare the image against a fixed reference. The rendering may well depend on fonts and platform, which would make such a test brittle. So I only check that bytes 1 to 3 of the file spell "PNG". That shows the file carries the letters of the PNG signature, not that a real PNG encoder wrote it. The export handler probably lives next to the CSV one and reuses the same file-prompt path, with the kind label passed in. Those parts still need a look when I wire in the button.

For failure, I'll turn the existing unwritable-path check into a loop over both buttons, each paired with its label. One check then covers both, and the two messages can't quietly drift apart. The target becomes a plain "export" inside the missing folder, since the check doesn't care about the extension. The status must start with the label, " NOT saved: ", the path and ": ", and the file must not exist afterwards. That means the PNG writer has to fail cleanly when it cannot open the file, not crash and not leave a stray file. The test is renamed to cover both exports, and it still restores the two view groups at the end.